The tests for atomic file replacement carry their own small helpers: one that captures the message of a thrown user error, and one that lists the names in a folder. The fault-injection tests have their own versions. These copies disagree. One counts entries where another lists names, and both report success as "ok". Any change to the convention has to be made in several places, and the checks are weaker than they need to be. The suites should share one set of helpers with a single, clearer "no error" result, and should assert which files remain rather than only how many.

Right now this test file defines two helpers in its anonymous namespace. namesIn walks a directory and returns a set of filenames. messageOf runs an action, returns e.what() for a caught UserError and returns "ok" otherwise. The InjectedFault fixture in the fault-injection tests repeats the same try/catch in its save member. It also has entriesIn, which only counts directory entries with std::distance. Because each file rolls its own helpers, the success marker "ok" is a plain string literal repeated in several places. A count of entries cannot tell a leftover temporary file apart from the file that should be there.

I'll use the shared testing::messageOf and testing::namesIn. They sit in the same testing support namespace that already provides readBytes, TempDir and writeBytes. I'll drop the local definitions and pull the shared ones in with using-declarations, so the call sites in this file stay as they are. I'm also changing the success string to "(no error)". A bare "ok" could in principle be the text of a real message, and "(no error)" reads as a sentinel in a failed expectation. That means every EXPECT_EQ comparing against "ok" has to change. In this file that covers the KeptIdentity cases run under runUnprivileged and the name-collision test in TemporaryFiles. In the fault-injection file, save becomes a static one-liner over messageOf and the folder flush test expects "(no error)".

One edge case matters: messageOf only catches UserError. Any other exception should still escape and fail the test loudly, and the shared helper should probably keep that behaviour, which I'll check in the support code. For the failed-chmod case I'm replacing the entry count of 1 with an exact set containing only "out.dat". That pins down that the one remaining file is "out.dat" and that no temporary file is left behind beside it.